Checking whether a header field is ignored is on the hot path: it runs for every field of every message. Today each check scans the whole ignored-names list. That lookup should be cheap and not grow with the list, and the results must not change.

Right now IsIgnoredHeader runs std::find across kIgnoredNames. That is a string comparison against each entry until one matches, and every name that is not ignored pays for the full list. Only after that does it try the prefixes. That second step is already cheap, because the kIgnoredPrefixStarts table turns most names away on their first byte. So the cost sits in the exact-name scan.

I plan to build a function-local static std::unordered_set<std::string_view> from kIgnoredNames once, so each check is one hash and usually one comparison. The views stay valid only if kIgnoredNames holds views of storage that lives for the whole program, presumably literals; I still need to check that. A function-local static is initialised safely even if the first calls come from several threads at once. The prefix path stays as it is.

A test should confirm that every listed name is still ignored, that a name matched only by a prefix still is, and that empty and unrelated names are not. Case handling should also match what the old std::find did.